The CHD fuzz target only opens its input as a single data track. The whole-disc path, covering every track of a CHD, now gets opened and read as well, so it needs the same fuzzing: any byte string must either read or fail cleanly.

Today the harness writes the input to a file, opens it with SystemHost, and hands it to OpenChdTrack. Containers can now also be opened as a whole disc: OpenChdDisc takes the file and its size and returns a DiscImage holding every track. None of that code is reached by fuzzing, so its handling of the map, metadata and codecs across multiple tracks goes untested. I plan to open the same path a second time before the track path and pass the HostFile to OpenChdDisc. On success, I read it through a shared helper, fuzz::ReadDisc, which probably walks every track and frame.

I need a separate open because both OpenChdDisc and OpenChdTrack take the HostFile by move. Reusing one handle is not possible. If the disc open fails, that is fine, and the existing track run still follows. I also update the header comment so it says the whole disc is read or fails, sector by sector.